The step host interface, with its status and progress slots, sits in the common library, yet only the steps and the front ends that host them use it. It should belong to the steps layer, so that common stays free of window concerns and step code can name it without a qualifier.

Right now the model-package helpers take a common::StepHost& and write to common::StatusSlot::kMainLabel1. The start-up step pulls those names in through using-declarations, and the console host in the CLI derives from common::StepHost. The interface describes how a step reports to a window or a terminal: captions, back colours, messages and progress bars. That is a steps-layer concern, so I am moving the header under steps and the types into the radadovur::steps namespace. I am not keeping aliases in common, because a clean break surfaces every caller at build time.

After the move, code inside namespace radadovur::steps can write StepHost and StatusSlot with no qualifier. That means the using-declarations in the start-up file go away, and the two signatures in the model-package header and source lose their common:: prefix. The header needs the new include. The CLI's PrintedLabel overloads and ConsoleHost need steps:: qualifiers. Other hosts, such as the GUI and test fakes, probably need the same treatment, and a project-wide search should catch them. Behaviour does not change, so the existing tests only need to build and pass against the new names.